Several frame benchmarks each carry their own copy of the same setup. Each one builds a shared null-backend graphics device with input injection and a silent object-factory log, and each repeats the same draw-list building step after the world steps. The copies can drift apart and make every new benchmark longer. The benchmarks should share one definition of each so they stay identical and are easy to add.

Right now this busy-frame benchmark defines its own SharedDevice. That is a function-local static which selects the Null gfx backend, turns on input injection for testing, silences the object-factory log, constructs a TBrennox, calls Loaded and switches to a 640x480 window mode. The episode-2 and last-fight benchmarks hold byte-for-byte copies. The timed part of each loop also repeats the same sequence on w->Sprites: Clear, Draw every non-dead item, Sort, BuildVertices, then read Sprites.size(). Any fix to one copy has to be made in all of them by hand, and a small mismatch would quietly make the benchmarks measure different things.

I'll move both into a shared bench header, included as "bench/BenchWorld.h" under a vlbench namespace. SharedNullDevice() keeps the static-once construction, so all benchmarks in one binary still share one device. BuildDrawList takes the world and returns the sprite count. It has to stay inside the ResumeTiming/PauseTiming window so the measured work is unchanged, and the sprite count must still come out the same so the reported counter keeps its meaning. The device config must be copied exactly, with the same backend, mode, and log silencing, or results shift. All three benchmark files change together. The header needs a matching source or inline definitions, and the bench build target needs to pick it up. A quick check is that each benchmark's sprite counter reads the same as before.